Values read from settings.xml are trusted as they stand. An audio buffer size of 1, of 0, of an odd number or of billions reaches the audio backend, which can fail outright or try to allocate far too much. Tempos and counts come back as NaN, infinity or nonsense. A settings file of many megabytes is read in whole. Numeric settings should stay within sensible ranges: clamp them to the range and log it, or use the default when there is no usable number. An oversized file should be set aside the way a corrupt one already is.

Today getSetting hands back whatever string settings.xml held, and callers probably turn it into a number with no checks. The audio buffer size is the worst case. PortAudio's ALSA code divides by the frames per period and fails on one, and a size in the billions would be allocated. Nothing stops "0", "-5", "lots" or "1e999" either. Loading has a similar gap: a corrupt file is already moved aside to settings.xml.corrupt and replaced with an empty one, but size is not considered. A file far larger than any real settings is parsed into memory.

I'll put one guarded reader in Settings rather than checks at each call site. getIntSetting and getDoubleSetting each take a fallback, a minimum and a maximum. Integers parse through toLongLong on the trimmed text, so a value beyond int such as "99999999999" clamps to the maximum instead of failing to the fallback. Doubles reject anything that does not parse and anything not finite, so "nan" and "1e999" give the fallback. A value that parses but lies outside the range is clamped, and a debug line names the key, the value and the bounds, so a user can see why their number changed.

The buffer size needs its own rule, which getAudioBufferSize will hold. Any value that is not a number above 0 means no size at all and gives the default. Otherwise the value is clamped to the range the preferences offer and rounded down to an even count, so it is whole frames of two samples. So "3" and "33" both give 32, "8192" gives 4096, and "0", "-5", "lots" and "" give 2048. Clamping negatives up to the minimum instead would turn a plainly broken entry into a tiny buffer, which is the wrong guess. On loading, I'll cap the file at 1 MiB. Anything larger goes to .corrupt unread, just as a damaged file does. Callers that read these values probably need switching to the new readers, which still needs a look.

The tests should pin down the whole buffer-size table, including the odd and over-int cases. They should check NaN and overflow giving the fallback, and padded text being trimmed, clamped and logged with key, value and bound. A negative integer should clamp to its minimum, and a missing key should give the fallback. A 2 MiB file with an otherwise valid root should read as empty, with its bytes kept intact in .corrupt.